When the season statistics window is maximised inside the main window's MDI area, it should fill the area and its grid should grow to use the space. Today, closing the window while it is maximised saves the maximised height as the window's remembered height. After reopening, a later restore to normal size then comes back at the wrong height. The saved height should always be the window's normal, unmaximised height, so the user's chosen size survives maximising.

At present Form_Seiseki::deactivated writes the parent frame's current height, converted to twips, into the store under "sei_height". It does this whatever state the frame is in. So when the subwindow is maximised, the area-sized height is what gets remembered. resizeEvent only refits the grid and keeps no record of the size. I mean to track the frame's normal height in the form itself. On each resize, if the frame is not sized by the area, meaning neither maximised nor minimised, I record its height in a new member, m_normalFrameHeight. On deactivation I save that value when the frame is area-sized, and otherwise the live height. I skip the write when the height is zero, because a form that was maximised before any normal resize has nothing valid to store. I will rely on a helper in the views frame_state header to decide "sized by area". I still need to check that it treats both maximised and minimised frames that way. Querying the frame's normalGeometry might seem simpler, but I'd rather follow the form's own resize events.

The test should resize the frame to 333 pixels and then maximise it. It should check that the frame matches the MDI viewport size, that the grid grows, and that the grid stays within the form. It then closes the window and expects a stored height of 333×15 twips. After reopening, the frame is still maximised, and showNormal brings it back to 333.